Tables written in a European dialect, with semicolon delimiters and decimal commas such as "12,5", cannot be read today. Their number cells are either rejected as unreadable or misread. Rows from such tables should compute just like rows that use a decimal point.

Today readRecord hands each cell straight to readCell. That function probably only accepts a decimal point. So "12,5" from a semicolon-delimited table fails to parse and drops through to the missing-text check or to the unreadable path. The table's dialect is now being carried on Plan, with delimiter and decimalComma set by the reader once the header and the mark are known. That means the record reader can decide per plan whether to translate the mark. I would rather not teach readCell a second syntax. Instead, when plan.decimalComma is set, I pass the cell through pointDecimal from dialect.h, which writes a point-form copy into a local scratch string. I declare that string once per record so its buffer is reused across fields.

The missing-code check and any unreadable message should still see the original cell, not the rewritten one. That way the user's text is echoed back as they wrote it. Plans for arrays keep the default decimalComma of false, so nothing changes for them. Tests should pin down three things. First, "12,5" reads as 12.5 under a comma plan. Second, the same cell stays unreadable under a point plan. Third, an unreadable comma cell reports its original text.